Long scenario runs cannot be traced. Every update record repeats every element's value, flags and text, plus an empty "sent" list, so a run of many updates soon hits the trace size cap and stops with "run fewer updates per scenario". Most updates change only a few elements, or none, so nearly all of that is repetition. I want traces to grow with what actually changes, so that a day of a gauge at the host's update rate fits in one trace. A reader must still be able to start partway through a trace, and traces already written must still read.

Today `update` opens a record, always appends the "sent" keys, and calls `append_states`, which writes an "elements" array holding every element. `append_states` already keeps `written_states_` and `written_texts_`, so an unchanged element's JSON is copied from the last one written instead of being formatted again. That saves CPU but not bytes. Each line still costs the full set of elements, and `write_line` throws once `written_` passes `max_trace_bytes`, which is 256 MiB now.

The cache already knows which elements differ from the last record, so I can turn it into a delta. I'll move the compare-and-refresh step into `state_text(i, state)`. `append_states` and a new `append_changes` will both use it, so both keep `written_states_` current. That matters: a change has to be relative to whatever record came last. Update records are not the only ones that call `append_states`; the other record kinds probably do too. `append_changes` writes "changed" as a list of [index, state] pairs. It counts an element as changed if its cached text is empty or `same_state` fails. It leaves the member out entirely when nothing changed, and `update` likewise leaves out "sent" when it is empty. An idle update then shrinks to its line and update number.

I considered compressing the file, or dropping no-op updates altogether. Compression would cost the plain greppable JSON Lines the reader parses. Dropping updates would lose the line and update number the reader needs. Deltas alone would make a trace unreadable from the middle, so every `full_record_interval`-th update (`update % full_record_interval == 0`) still writes the full "elements" array. So does any update where the element count no longer matches `written_states_`. That case probably covers the first update on a fresh writer, and it also guarantees `append_changes` never indexes past the cache.

Other things have to change with it. The gauge record gains a "format" member holding `trace_format`, which becomes 2. The header comment has to describe both formats. The byte cap goes up, since a day of a gauge at 18 updates a second with a few changes each should fit. The overflow message should stop advising fewer updates and say instead that the gauge changes too much per update. The reader needs to apply "changed" on top of the states it already holds, accept a missing member as "nothing changed", and still demand "elements" in format 1. It should also reject a change to an element index it has no full record for. A fast path for bare update lines would keep reading time proportional to what changed.

Tests should pin down four things. First, a round trip: the states the reader rebuilds at every update equal the states the writer was given, across runs both shorter and longer than the interval. Second, an update with no changes and no keys is exactly its line and number. Third, updates at multiples of the interval carry "elements". Fourth, format 1 traces still load, while a change that comes before any full record is refused.